There is no way to check how the application behaves when a loaded plug-in advertises a tool but produces none. The test plug-in should build in a variant whose factory yields nothing, and its normal tool should actually be placeable by a canvas click, so both cases can be exercised.

The test plug-in currently always sets the tool name "Plug-in tool", and CreateTool returns a new PluginTool whenever the class name is "PluginTool". PluginTool overrides cloning, angle and saving, but not SetSub, so whether a click on the canvas places it depends on the base class, and that probably does not accept the point. I want the tool placed wherever the canvas is clicked, so SetSub simply returns true.

For the empty case I prefer one source compiled twice over a second plug-in file: under PLUGIN_WITHOUT_TOOL the name becomes "Plug-in without tool", which a test can use to tell the two actions apart by tooltip, and CreateTool ignores its argument and returns nullptr. The build still needs a second library target that defines this macro, presumably libToolNoTool.so beside libToolAlpha.so. The test should load both, place one tool with the working plug-in, then choose the empty one and check it is checked, the view is in place-tool mode with no current tool, and a click leaves the tool count at one.